The settings file's handling lives scattered through the MIDI controller state class. Loading, saving, appending the spare entries, repairing the MIDI channel entry, resetting the latency entries and remembering what a start found are all spread across the start-up, shutdown and latency code. None of this can be tested without building the whole controller with its devices and ports. I want the settings rules gathered in one place that a test can exercise on its own against a temporary data folder. Behaviour must stay exactly as it is: same entries, same defaults, same write-only-when-changed rule.

Today `MidiCntrState` owns a bare `juce::StringArray settings` and a `settingsReset` byte, and calls `SettingsFile::loadSaveSettings` directly in three places. One is in `runStartup`, where it loads and then appends `settingsExtraEntries` (32) entries of "0". One is in the destructor, with the trailing `true`. The third is in `saveSettingsFile`. The start-up also checks entry 42: if there are more than 42 entries and that text is empty, not all digits, or outside 1 to 16, it becomes "1". `applyLatencySettings` pads to 19 entries. If entry 10 is not 333, it rewrites 10 to "333", 11 through 16 to "0", 17 to "402" and 18 to "0". At the end of start-up, unless this was a first start, the joined settings bytes go to `dataFiles.noteAsLoaded`. That way a later save only happens when this instance changed something.

The problem is that these rules are bound to a class that needs MIDI devices, a data folder, the parameter table and ports just to exist. A test of "a bad channel is repaired" or "a first start writes its settings at stop" has to build the whole controller. So I am moving the entries, the reset byte and these rules into a small store class that the controller holds by value. It gets a start-up load that also does the spare entries and the channel repair, a save that takes the shutdown flag, a latency normalisation, and a "note as found" step. The controller keeps its order of steps and its trace notes. It only delegates.

The subtle part is `firstStart`. It is computed before the load, from whether the settings file exists, and used much later after the ports reopen. The store has to take that reading inside its start-up load, before the load writes the defaults, and keep it until `noteAsFound`. If it checks existence at `noteAsFound` time instead, the file already exists, and a first start would be recorded as "loaded". Its stop would then skip writing the settings it completed. I keep `noteAsFound` at the same point in `runStartup`, after the ports, so anything changed in between still counts as found.

Callers that touch the array directly keep working through an accessor returning a mutable reference. That covers `getSettings()`, `applyLinkFlags`, the rest of `applyLatencySettings`, and `setOutputDelay`, which still pads and writes entry 11 + rateIdx. `getSettingsReset()` forwards to the store. `settingsExtraEntries` stays as a public constant on the controller, now defined from the store's own constant, so existing users of that name see the same 32. The `SettingsFile` include moves out of this file into the store. `midiChannel = 1` stays in the controller, since it is controller state rather than a settings entry.

To let a settings test link without the controller, the shared test-support header should no longer include `MidiCntrState.h` or `DataFolder.h`. The temporary-folder helpers and `pumpUntilEventsDelivered` probably move to a header of their own that controller tests include. Every test using them needs its includes checked.

The tests should pin down several things:
- A fresh folder loads defaults plus exactly 32 spare entries.
- Entry 42 values such as "", "0", "17" and "1a" become "1", while "16" stays.
- The latency entries reset only when entry 10 differs from 333, and a short array is padded to 19 first.
- After a normal start, a save with nothing changed leaves the file untouched.
- A first start does write its settings on save.
- The shutdown save and the ordinary save both still produce the same bytes as before.